The search for a readable alternative code stops after a fixed wall-clock limit. That limit makes sense for the window, which waits for the answer. It is wrong for the command line, whose output must be the same on every run. It is also wrong for the tests that check which remedy is found, how many candidates are made or read, and that nothing is found where nothing can be. On a slow or busy machine the search can stop early, so the offered remedy and the test outcomes depend on load. These callers should be bounded only by the candidate counts. The window keeps its time limit.

Today `FindReadableCode` takes the encoder, the source, the failing first code and an optional cancel flag, and it always stops at `kSearchMilliseconds`, which is 900. The `outOfTime` field on `RemedySearch` records that stop. The header explains why the limit exists: the window waits for the answer, no candidate starts after the limit, and the first one read always runs. The search is also bounded by `kMaxCandidates` and `kMaxCandidatesRead`, so it ends even without a clock.

The problem is that the clock makes the result depend on the machine. `ComposeReadable` on the command-line path calls the search after a first code fails, and reports Unreadable with `NothingWrittenMessage` when nothing is found. If the clock runs out before the right candidate is read, the same input can give a different answer on another run. The tests have the same weakness. Several expect an exact `search.found->options`, such as level Q at version 1, UTF-8 instead of ANSI, or ECI 26. Others assert `search.read == 0`, `search.made == 0`, or that nothing is found and the search was not cancelled. Under load the time limit could turn a found remedy into a miss, and those tests would flake for reasons unrelated to the code.

I will let each caller choose the budget. I will add an `int milliseconds` parameter that defaults to `kSearchMilliseconds`, so the window's call stays as it is. I will also add a named constant `kNoTimeBudget` equal to -1, which means "counts only". I considered removing the time limit altogether, but the window genuinely needs it. A global switch or a separate entry point would duplicate or hide the behaviour. A parameter with a sentinel keeps one search with one fixed order. Passing a large number instead of a sentinel would still be a clock and would read poorly. I will update the header comment to say the search stops after `milliseconds` unless it is `kNoTimeBudget`, and the `outOfTime` comment to say "its time budget" rather than naming the constant.

Edge cases. With `kNoTimeBudget` the deadline check must be skipped entirely, not compared against a negative time, or every search would end at once. The implementation will need a look for how the elapsed time is measured, so that the sentinel is handled before any comparison. Cancellation must still be honoured between candidates whatever the budget. `outOfTime` must stay false when there is no budget. The count limits become the only bound, so they have to hold exactly as before.

`ComposeReadable` should pass `nullptr` and `kNoTimeBudget`, because its output must be reproducible. Every test call that judges what is found should do the same. That includes the not-checked case, the higher-levels ordering test, the per-cause remedies (blocks, Big5, Shift JIS, stretch), the third-reader case, and the bounded case in `StopsWhenCancelledAndStaysBounded`. Any other callers in the project still need a check, so I can confirm that only the window keeps the default.

The bounded test now pins the important property: with no clock, a code that no option can mend still ends within `kMaxCandidates` made and `kMaxCandidatesRead` read. The remedy tests then check the found options and versions without timing noise. It would also be worth asserting that `outOfTime` is false for a no-budget search that gives up.